The JSON hand output for the plain pay-table simulation and for the game simulation builds the leading fields (hand number, seed, dealt cards, held positions, final cards) with two copies of the same code. The copies could drift apart, so the two JSON formats would disagree on shared fields that consumers expect to match. I want one place to define how those shared fields are written, so both outputs stay identical in that part. The output must not change at all: same keys, same order, same 1-based held positions.

Right now PrintJsonHand and PrintJsonGameHand each open the object with the same steps. They write "hand", "seed" from SeedBefore, "dealt" through PrintCodes, then a "held" array that lists i + 1 for every bit set in HeldMask across kHandSize positions, with commas handled by a first flag, and then "final" through PrintCodes. After that they split: the plain version writes category, name from kGridHeadings, won and total, and the game version writes outcome, a JSON-escaped outcome name, won and total. Nothing but the duplicated text keeps the shared prefix the same in both.

The two records, TSimulatedHand and TGameSimulatedHand, are different types. A helper that takes one of them doesn't fit both, and a template over the record type feels heavier than the job needs. So I'll factor the prefix into a function that takes the plain values: the hand number, a uint32 seed, the dealt cards, the held mask as a uint8, and the final cards. Each printer calls it and then writes its own tail. I'll need to check that SeedBefore and HeldMask on both records convert to those parameter types without changing value. The simulator code is getting the same treatment, with the shared hold-choosing switch moved into one function, so this matches the direction of that work.

The edge cases are an empty hold mask, which must still print "held":[], and a full hold, which must print 1 through 5 with no stray comma. Behaviour should be byte-for-byte the same. A test should capture one line from each mode with a fixed seed and hold strategy, including the none and all strategies, and compare it to the current output. It should also check that the shared fields are identical between the two modes for the same seed.